Erasing the instrument puts the spectral lines back to their defaults, but the lens device keeps the glass indices it read at the old lines. The design then shows indices for lines that are no longer displayed. After an erase, a channel whose line changed should take its device indices from the catalogue at the new line. An index typed by hand at a line the erase keeps should stay. Undo and redo should give the same result, and a replay should not report a catalogue reading error a second time.

The fix belongs in `EffaceInstrument`. I note the lines before `InitialiseInstrument`, compare each of the three channels afterwards, and for each changed one call `RelitIndicesLigne` on `TTableEditee::Dispositif`. I skip this when the device has no glass. The catalogue error is reported at most once, and never during a replay. A channel whose line is unchanged keeps its values, so a hand-typed green index survives. That is the edge case the test has to pin down, next to the red and blue indices being read again at the default lines.

To write that test in the erase suite, I need to move a red and a blue line off their defaults through the real wavelength-list path, with a catalogue whose index differs at every line. This file already has exactly that in `CatalogueEssai` and `ChoisitLigne`, but they are local to it. Rather than copy them, I move both into the shared test helper header as inline functions, which also needs `ChoixVerre.h` and `ListeTypes.h` included there. Then I delete them here, where the tests should keep compiling through that header, though I still need to check it is included in this file. The new test checks the three indices after the erase, checks that undo brings the red line back to 5, and checks that redo matches the erased design.